The UI test fixture clears the process-wide run state by hand with ResetRunState at setup, teardown and between runs. Per-run state now lives in an owned run-state object, so the fixture should own each test's run. Tests that simulate a second run need a clear way to end the first run and begin a fresh one, so forms from the last run close.

Today UiTest calls ResetRunState in SetUp and TearDown, and tests like UiLoop and UiForm call it again mid-test to simulate the next run of the process. Run-level state is moving into runtime::CRunState. CScriptRun now holds one in runState_, the current context reads CRunState::Active(), and the key-alias tests just hold a CRunState instead of clearing aliases. So the free reset no longer fits. I'll give UiTest a std::optional<CRunState>, emplaced after HostTest::SetUp and reset before HostTest::TearDown, so the run state lives inside the host's lifetime.

For the mid-test restart I'll add a protected StartNextRun that resets the optional and then emplaces a new one. Resetting first matters: the old run must go, taking its forms with it, before the new one becomes active. An optional rather than a plain member is what allows that order. UiForm's check that the old windows are no longer live after StartNextRun pins down that the forms end. UiLoop's second run pins down that the loop runs again afresh.